When a border form adds a shadow around a skinned window, the skin provider paints the frame and title band across the whole cache, over the shadow margins. The shadow should go round the frame, so the border and title sit inside the margins.

Today TsSkinProvider::PaintWholeFrame paints the form's skin section over Rect(0, 0, cache width, cache height). PaintTitleBar does the same for the title band, from 0 to the band bottom. So a border form's shadow margins are covered by the frame's edge. TacDialogWnd already insets by ShadowMargins, but it builds the rectangle inline from cache->Width() and w/h. That gives two copies of the same arithmetic, and one of them is missing in the provider. I'll give TsFrameGeometry a FrameRect() built from FrameWidth(), FrameCacheHeight() and the margins. I'll add a TitleBandRect() that clips its bottom to TitleBandBottom(). Both painters then call these instead of keeping their own copies.

Clamping the band bottom with std::min keeps a short cache safe. This is what the dialog did before against cache->Height(), so I should check that FrameCacheHeight matches the cache size there. A test should read the cache at s.Left, the right margin and s.Top. There it should find the form border and the title mask. Just inside the band bottom near the left margin it should not find the title mask.